When the waves window («Графики») opens for the first time, with no place stored for it yet, it lands where the MDI area puts new windows. That is often on top of the timing-diagram window, hiding the diagram the user is working with. On this first opening it should sit clear of the diagram: to its right when the main window is wide, below it when it is tall. It should also stay inside the document area. Once the user has moved it and a place is stored, the stored place wins as before.

Today frmWave::Show adds the sub-window, marks it delete-on-close and calls Settings::RestoreWindowPlace with the "Waves" prefix. When nothing is stored, the frame keeps whatever place the area picked, and that can cover the diagram. To avoid it, Show needs to know where the diagram is. I'll give it an optional rectangle, beside, defaulting to an invalid QRect so other callers keep today's behaviour. The caller can supply the diagram's frame geometry when that window is open and visible, or else its stored or default place. That logic belongs with the diagram window, say as frmDiag::Place, which the menu handler passes in. I only act when Settings::HasWindowPlace reports nothing stored and beside is valid, so a remembered place is never overridden.

Choosing the place goes in a small helper in the anonymous namespace. It tries a strip right of the taken rectangle at the same top, then a strip below at the same left, measured against the viewport size. Each candidate is clipped to the room available. If either strip holds the frame at its full size, I take the first that does. Otherwise I take the roomier of the two by area (qint64, so large sizes don't overflow), and only if it still meets the frame's least size: minimumSizeHint expanded to minimumSize. If neither strip is big enough, I return nullopt and leave the area's own placement alone. Shrinking the window below its minimum, or overlapping the diagram anyway, would be worse than the default. Returning an optional keeps that "no good answer" case explicit.

Off-by-one care matters. QRect::right() is left+width−1, so the room to the right is the space width minus right() minus 1, and the candidate starts at right()+1. The test should cover a wide main window (1200×700) and a tall one (700×1200) with an empty settings store. The waves frame must not intersect the diagram's default place, which is 1000 twips in and 6500 twips square. Its top-left must be exactly right of or below that place, and it must lie inside the viewport. Adding «Графики» to the menu-entry list in the picture-hiding test is also worth doing.